Recording clicks is too expensive on disk today. Every written batch updates the stored row of each clicked link, so a batch touching many links rewrites many pages, and busy link sets pay that cost on every flush. I want writing a batch of clicks to cost roughly the bytes of the batch, with the per-link counts brought up to date later in one step. Processes that read click counts must still see every click exactly once: nothing lost or counted twice around that later step. Existing database files must upgrade in place.

Right now AddClicks opens a write transaction and steps the writer's prepared addClicks statement once per code in the batch, binding the code and the count. Each of those statements changes a different link row, so a batch costs about one page per clicked link, and more clicked links means more pages. The write cost grows with how spread out the clicks are, not with how much data they carry.

I want the write path to append instead. I'll add a fifth migration to kMigrations, growing the array from 4 to 5 entries. It creates a click_log table holding one encoded blob per batch and a one-row click_fold table holding the id of the last log row already added into the links, starting at 0. AddClicks then encodes the batch and inserts a single row, and it returns early on an empty batch so nothing is written for no clicks. The encoding and the summing of rows back into per-code counts go in a separate header, click_log.h, so that code outside this store can decode the same batches. The blob bind and column helpers the new queries use still need a look, in case they don't exist yet.

The obvious choice for ids is INTEGER PRIMARY KEY with AUTOINCREMENT, but its sqlite_sequence counter is another row updated on every insert, which brings back a page per batch. Plain max(id)+1 is not enough either. Once a fold deletes every row, ids would start again at 1, and a reader that has already consumed up to, say, 40 would skip the new rows. So the id is the larger of the current max id and the fold mark, plus one. The mark only moves forward, so an id is never handed out twice.

Folding happens in its own write transaction. FoldClickLog reads every row, applies the summed counts through the existing addClicks statement, deletes rows up to the last id it read, and sets the mark to that id. If the log is empty it returns without touching anything. Because the rows it reads and the rows it deletes fall in the same transaction, a batch appended by another process can't sneak in between. Readers need ReadClickLog(after), which returns the fold mark together with the rows after a given id. I wrap both selects in one explicit BEGIN/COMMIT, rolling back if anything throws, so the mark and the rows come from one snapshot. Otherwise a fold that lands between the two reads could make a caller miss rows or count them twice. A missing fold row is reported as an error, not treated as zero.

Other code has to follow. The store interface needs the new methods, and the cache probably has to add the unfolded tail on top of folded counts and use the mark to tell whether it has already seen everything. Something also has to call FoldClickLog now and then. Where that happens still needs a look.

Tests should pin down several things. Adding a batch no longer changes link counts until a fold, and after folding the counts match the summed batches. An empty batch writes no row. After a fold empties the log, the next id is greater than the mark. ReadClickLog with an id past the mark returns only newer rows, and the mark it reports agrees with the rows it returns. Folding an empty log changes nothing. A file at schema version 4 migrates and starts with a mark of 0.